The playing-video test's full-screen round trip still looks up the control layer by the old basic controls name. The app now uses the Material desktop video controls. The test should find that layer and check its keyboard focus, so it keeps covering the controls users actually see.

In fullScreenAndBack, the test finds the control layer by object name twice. The first lookup happens before going full screen, and it checks that the layer has active focus and keeps a QPointer to it. After the switch, the test waits for that pointer to become null. The second lookup then expects a fresh layer that holds focus again. Both lookups use "basicVideoControls". The video controls are probably now the Material desktop variant with a different objectName, so find would return null and the QVERIFY/QTRY_VERIFY checks would fail even though the behaviour is fine.

The smallest fix is to switch both lookups to "materialDesktopVideoControls" and keep the rest of the logic as it is. I still need to confirm that the QML component really sets that objectName. I also need to check other tests that search for the old name. The test should still pin down the same things: the old layer is destroyed on transition, the new layer gets focus, and playback continues.